Two places decide whether a symbolic link leads outside a folder: choosing the bridges file next to a server file, and the depth-first folder search. Each has its own copy of the check, and the copies already differ. For example, they disagree when the folder itself cannot be resolved. I want a single rule, exposed from the shared header, so both places accept and refuse links for the same reasons. The rule should also be testable directly: missing paths and dangling links count as inside, and a link resolving outside the folder does not.

Today the bridges-file code has a private `staysInside(folder, path)` in its anonymous namespace. If the path does not exist, even as a link, it returns true. If the folder cannot be canonicalised, it returns false. If the target cannot be canonicalised, as with a dangling link, it returns true. Otherwise it checks with `std::mismatch` that the canonical folder is a prefix of the canonical target. `FolderWalk` has its own `liesInside`, which takes a root canonicalised once in the constructor, with the error code ignored. When that canonicalisation fails, `root_` is an empty path, so the prefix test passes trivially and every link counts as inside. That is the opposite of what the bridges-file check does.

I'll move the bridges-file version out of the anonymous namespace as `staysWithin` and declare it in the header next to `bridgesFileFor`. The comment will say that missing paths and dangling links count as inside. I'll add `<algorithm>` for `std::mismatch`, and both bridges-file call sites switch to the new name. In `FolderWalk`, `liesInside` goes away. The constructor just keeps the root string, `root_` becomes a `std::string`, and `followable` calls `staysWithin(root_, path)`. I'm choosing the stricter function rather than keeping a precomputed canonical root, so an unresolvable root refuses links instead of waving them through.

The cost is one extra `canonical` of the root per symlink met during the walk. I think that's acceptable, because it only happens for links, not for every entry. The existence check inside `staysWithin` is redundant for `followable`, which only asks about paths that `is_symlink` already reports, but it does no harm there.

Tests should cover the following. A link inside the root is followed by the walk, and a link pointing outside ends up in `skippedLinks`. A dangling link and a path that does not exist both count as inside. A folder that cannot be canonicalised yields false. A sibling folder whose name shares a textual prefix with the root is rejected, since the comparison works on path components. Bridges-file choices should keep their existing problem messages.